Every telegram transfer in CCamUpdate_fx3::Transfer clears its whole TELEGRAM_BUFFER_SIZE receive buffer before anything arrives. A firmware download runs many transfers, so this is wasted work on every block. Each transfer should do only the clearing it needs, while the reply is judged exactly as before, with bytes that never arrived still reading as zero.

Today recv is value-initialised, so each call zeroes the full buffer even though the code reads only a small part of it: the header for TelegramCode, and the response bytes up to one past the expected response, which is as far as a checksum check looks. The same download path is also being trimmed elsewhere, with blocks sent straight from the image and the sum built up per block. I don't want to drop zeroing altogether: a short or failed receive must still leave zeros where no data arrived, or the code and checksum checks would see indeterminate stack contents.

So I leave recv uninitialised and clear TELEGRAM_HEADER_SIZE + 2 bytes at the start, which covers what can be read before the length is known. In the branch that decodes the reply I compute readable as max(responseLength, 9) + 1, clamped to TELEGRAM_BUFFER_SIZE, and zero only from received up to readable when the device sent less than that. The floor of 9 and the clamp keep tiny or oversized expected lengths in bounds. Tests should pin down that a truncated reply still fails its code or checksum check the same way as before, that a full reply touches nothing extra, and that a responseLength near the buffer size does not write past its end.